The uninstaller for Tesselund cannot tell the user about several situations it runs into. When the game's folder was replaced by a link that leads into a folder it must never remove from, such as the user's own files or another installation, it still tells them to uninstall from the real folder. That advice cannot work. When the game's folder has been moved, deleted or is on an unplugged disk, nothing explains that or offers to clean up menu entries, shortcuts and settings anyway. Shortcuts the user changed, and runs that found no game files, also go unreported. Each case needs a clear, translatable message.

The notices file holds a constexpr `Notice` per message key with its English default text, plus the `kAll` array that lists every notice. For uninstalling there are done, kept, incomplete, no-record, no-installation, taken-back, through-link, from-real-folder, unreadable and busy messages. The report code picks among these by outcome. It has no outcome for a missing folder and no way to say that a link's target is refused. Shortcuts changed since installation cannot be listed apart from those kept, and a successful run that removed no files reads the same as a full removal.

The uninstaller is gaining those outcomes: `realFolderRefused`, `FolderMissing`, `RemovedNoFiles` and the `changed` list. The installer is starting to record a folder identity so the game can be found after a move. So I need five new notices. `kUninstallLinkToRefused` replaces the real-folder advice when the target is refused. `kUninstallChanged` heads the list of changed shortcuts. `kUninstallFolderGone` names the missing folder and takes it as the path argument. `kUninstallAnyway` follows it as a yes/no question and has to say plainly that the game's files are not touched, and that a moved folder should be uninstalled from its new place. `kUninstallNoFiles` stands in for the done message. The link and folder notices end in a colon because a path or list follows them.

Every new notice goes into `kAll`. That array probably drives the string table or checks that every key has a translation, so leaving one out would make it fall back silently. I keep `kUninstallBusy` at the end of the uninstall group. A test should check that each key in `kAll` is unique. It should also check that the report for each new outcome uses the right key, that the refused link replaces the real-folder text instead of adding to it, and that the missing-folder report puts the question after the folder name.